Today only Ctrl+C (SIGINT) asks a run to stop cleanly. A termination request or a closed terminal kills the process outright, with no graceful stop. And once an interrupt is pending, pressing Ctrl+C again does nothing. The program should stop gracefully on SIGINT, SIGTERM and SIGHUP, and a second signal should kill it immediately, the way the signal normally would.

At present CatchInterrupts installs OnInterrupt only for SIGINT, with sa_flags left at zero so a terminal read returns. The handler just sets gInterrupted, and InterruptRequested reads it. This has two problems. SIGTERM and SIGHUP still get the default action, so nothing is wound down. A user whose run is stuck before it reaches a point that checks the flag has no way out short of another signal from outside, because every extra Ctrl+C only sets the flag again. I plan to install the same sigaction for all three signals, so the flag works the same way for each. In the handler I use exchange instead of store, so I can tell whether a request was already pending. On the second signal I reset the disposition to SIG_DFL and re-raise it. That makes the process end with the signal's normal status instead of a made-up exit code. signal, raise and lock-free atomics should all be fine to call inside a handler.

One edge case is that the second signal does not have to match the first: a SIGINT and then a SIGTERM still kills the process. I think that is acceptable. The parameter is named signal, which hides ::signal, so I qualify the call. A test should check three things. A single SIGTERM or SIGHUP sets InterruptRequested and the process stays alive. A second signal ends the process. The child's exit status shows it was terminated by that signal.